Frames loaded from Brio files, or from PNG and BMP through the same path, come out as plain pixel bitmaps: a composed picture and an optional 8-bit mask. Anything that wants to draw a frame or save it as a picture must convert it first and work out the transparent pixel value itself. Frames should instead carry their composed image and mask as ready-to-use render surfaces, with the palette and transparent pixel already applied. It should also be possible to write a whole frame list back out as a Brio file.

Today TBrioFrame holds Picture and PictureMask as TBrioBitmap, and HasMask tests PictureMask.Empty(). ComposeBrioFrame allocates Picture and paints the layers into its view. The loader for decoded PNG/BMP moves the decoded colour and mask bitmaps into those same fields. Every consumer downstream probably has to turn these into TDIBX itself and repeat the transparent-colour lookup. I want the frame to own a TDIBX Surface and an optional MaskSurface instead. HasMask then becomes a null check on MaskSurface.

Layers keep their plain TBrioBitmap rows, because later frames' tiles copy from them; only the composed result becomes a surface. Composition therefore paints into the surface through a pixel-view accessor, so the existing fill and draw routines keep working. For paletted depths the palette has to be sized to 2^Bits and pushed into the surface. The transparent colour resolves as before, and the surface's Transparent field then gets a pixel value. For Bits <= 8 that value is the palette index, for deeper frames it is the colour converted by the surface, and it is -1 when the frame has none. BuildMaskFromTransparent builds its mask bitmap from the surface's pixels and converts it to a mask surface, keeping the rule that 32-bit pixels are compared without the top byte.

The decoded-image loader and the test helpers must switch to the new fields. The frame-list writer must convert surfaces back to bitmaps and fail on a frame without a surface. Its header comment says a 15-bit surface is written as 24 bits, and that needs a check. Tests should pin down pixel and mask values after composition, mask values of 0 or 255, the Transparent field for both paletted and true-colour frames, and a list write that round-trips.